Writing a PDF whose file name is close to the file-system name length limit fails. The working file created beside the target takes the target's full name plus extra characters and goes over the limit. Such outputs should be written normally, and the case should be covered by a test.

Today createSiblingFile builds its working-file name as a dot, then the target's whole filename, then another dot, and then presumably a random suffix. For a target like a 250-character stem plus ".pdf", that name is already past the usual name-length limit on common file systems, so creating the sibling fails even though the final PDF name itself would fit. I could skip the sibling and write in place, but the exclusive-create-then-replace approach is there so that no other file is touched. I'd rather keep it and cap the part of the name copied from the target at 200 characters, which leaves room for the dots and suffix. A shortened prefix loses nothing, because the name is only temporary and uniqueness comes from the random part.

For the test, I'll extend the replacement test in PdfWriterTest. It calls CreatePDFFromFile with a 250-'n' name plus ".pdf" in the same directory. It should expect a return of 1, a clean qpdf check, and exactly three entries in the directory afterwards, which shows that no stray working file is left behind.